Reading an advert set's XML files costs far more than it should when a host sends something odd. A file of tens of megabytes is still read and parsed whole. Each new name is checked against every name already listed, so a page with many references takes time that grows with the square of their count. Every refused name gets its own log line, so a hostile or broken page can flood the log. Reading one set should take bounded, linear work, whatever the host returns. Advert pages are small and name only a few pictures, so the bounds can be tight.

Today the reader walks the element tree and adds each reference through a helper that calls names.contains before pushBack. That is a linear scan per name, so the whole reading is quadratic in the number of names. The only size bound is a 64 MiB file limit inside the implementation, and callers cannot see or change it. Each refused attribute logs its own line. Nothing stops the walk early, even when the caller, such as the set walker in KyAds, will refuse a set that names more than kMaxSetFiles files anyway.

I will put the limits in the header, where KyAds can use them too. kMaxXmlBytes is 256 KiB, because an advert page is a kilobyte or two. KyAds can then charge the same budget across every XML file of a set instead of per file. collectFiles, readText and readFile gain a maxNames argument, and readFile and loadDocument gain maxBytes. Both default to the old unbounded behaviour (kAnyCount) or the new byte cap, so existing callers still compile. For the duplicate check, I could sort the list or keep the array scan. A hash set seeded with the names already there is simpler and keeps the order in which names are met. New names are buffered and appended in one resize at the end. The walk stops once the total passes maxNames, so "more than" is the signal the caller checks, not "at" the bound. Refusals log the first few lines, then one line with the remaining count.

Edge cases: a value equal to the folder with no following '/' must still count as refused. Names already in the list must not be added twice or counted wrongly. maxNames near the u32 limit must not overflow, so the comparison is widened to u64. A test should check that duplicates collapse and order is kept, that reading stops just past maxNames, and that loadDocument refuses a file over maxBytes. It should also check that many refusals produce the capped log plus a count line. KyAds' walk and its isWhole logic still need checking against the new signatures.